In the lists and one-column grids where a child picks a theme, a book, a group or a pupil, moving the highlight with the arrow keys already counts as a choice. Each Down press picks a new entry, changes labels, and for groups resets the current pupil. Someone browsing by keyboard cannot look through the list without changing things. Wanted: only a click or Enter chooses. Arrows, Home, End, Page Up/Down and typed letters only move the highlight. Where a list also validates on Enter, that still happens, with the entry chosen once and not twice.

Today each of these lists is wired with choisir_au_surlignage, which calls the callback whenever the current row changes. A mouse click and a key press both change the current row, so the arrows choose just as a click does. The shared test for the one-column grid pins this down: it expects two entries in the choices after two Down presses. Its Enter handler, installed through valider_par_entree, records the row both as chosen and as validated, because Enter there has to re-choose as well.

The fix is to tie choosing to the gesture rather than to the current row. I'm adding a helper, choisir_au_clic_ou_entree, in the shared ui code. It calls the callback when a cell or item is clicked, and when Enter is pressed on the highlighted row, and ignores keyboard navigation. I considered filtering key events inside the current-row handler instead. That would still fire when the screen moves the selection itself, so hooking clicks and Enter explicitly is clearer. One subtlety is lists that also have valider_par_entree. There Enter should validate and leave the choosing to the validator, which already calls choisir. If the helper also chose on Enter, the callback would run twice. The helper must stand aside for Enter once a validator is installed.

Every call site changes to the new helper: the theme chooser, the corpus changer, the reading-book chooser, and the pupil screen's group and pupil lists. Their comments change too, including the one in ch_corp_lec::montrer, because the arrows now only highlight. Tests elsewhere that relied on Down choosing must now expect the label unchanged until Enter.

In this test, I pin down several things. Tab arriving chooses nothing. A run of navigation keys (Down, End, Up, PageUp and the letter T) chooses nothing but leaves a highlighted row. Return chooses exactly that row. A click on row 3 chooses 3. Then I install a validator, press Up and Enter, and check that validation gets row 2 while the choices grow by nothing. The test includes controles_essai.h, probably for cliquer_cellule. The existing check that refilling under held signals chooses nothing must keep passing.